Russian-to-German translation gets infinitive clauses opened by "um" or "ohne" wrong. With a reflexive verb, "sich" should sit right after "um" ("um sich auf die Prüfung vorzubereiten"). When the clause opens the sentence, "nicht" should stay before the infinitive ("um nicht zu vergessen, schreibt er"). After a verb of going, the infinitive should keep its own "zu" ("sie ist gegangen, um zu schlafen") and not be left bare. These purpose clauses are common, so they need to come out as natural German.

Today an Infinitive clause in PlaceFiniteVerb only moves its verb to the clause end. It has no subject, so nothing puts the reflexive pronoun after the opener. ReflexiveAfterSubjectInVerbLastClause looks for a subject, which makes it the wrong tool here. I'll add a separate step for Infinitive clauses. If the clause starts with a Subordinator, it takes the reflexive off the verb and attaches it to the opener's form. If ReflexiveFitsAfter refuses, it leaves it on the verb. Subordinate and Relative clauses keep the subject-based step, and the case reorder needs a guard so Infinitive skips that step on its way through to MoveVerbToClauseEnd.

In ReorderVerbMember, PrecedingFiniteVerb finds the main clause's finite verb. For "sie ist gegangen, um … schlafen" that hands "gegangen" to GoesToDoBare, which drops zu. The zu-infinitive belongs to um, not to the verb before it. So I'll scan between that finite verb and the infinitive for a Subordinator whose first word is in a new kInfinitiveConjunctions list (kUm, kOhne), and treat the finite verb as absent if one turns up. Only the first word of the form counts, because after the reflexive step um's form may already read "um sich". The nicht move also needs a fix: it currently pushes NegationBefore rightward even for person-less verbs. I'll restrict it to !noPerson so "um nicht zu vergessen" stays put.

The test should cover three rows. The first is a reflexive separable verb ("vorbereiten sich", prefix vor), which checks both "sich" after um and zu inside the prefix ("vorzubereiten"). The second is um opening the sentence with не before the infinitive. The third is um after "ist gegangen", which checks that zu is kept.